When a document is mended, every member name of every open object is copied into a separate string as it is read. This happens even though the name is only needed in the rare case where a list under that member was cut and has to be noted under the left-out key. On large documents with many members, these copies add allocations and memory churn for nothing. I want mending to stop making a separate copy of each member name. The notes about cut lists, and the rest of the output, must stay exactly as they are today.

Today `open_value` holds a `std::string name`. In `mend_value`, whenever a string is read while the innermost object expects a name, `m.text.substr(start)` is assigned to it. This allocates for every member of every object. Yet `note_cut` only reads that name when the closed child is a list whose `items` exceed `json_list_limit`. The name text is already in `m.text`, because `copy_string` has just appended it there. So I can record where it sits, using `name_at` and `name_size`, and rebuild it with `substr` in `note_cut` only when a cut actually gets noted. That means `note_cut` also has to be given the copied text.

The catch is that the offsets must stay valid until the object closes. The text before the name must never shift. The only edits I see inside `mend_value` are appending, and erasing a trailing comma at `last` when `}` or `]` closes. That comma comes after any name already recorded, so earlier offsets hold. The left-out key is appended at the end, so it does not move anything either. I'll still check `copy_string` and any other spot that might rewrite `m.text` before relying on this, and I'll say so in the field's comment.

For the "no name" sentinel I use `name_size == 0` in place of `name.empty()`. A copied name probably includes its quotes, so even an empty key has a nonzero size. I also drop `.name` from the `push_back` initializer so the new fields start at zero.

A test should pin down that the left-out notes are unchanged, as "name":[count,bytes]. It should cover a cut list under a named member, nested objects where both levels note cuts, a member name that appears after a removed trailing comma, and an empty key name.